The relay codec's IP-address parsing calls the POSIX socket API directly, so this file will not build on Windows, which is the product's target. Parsing textual IPv4 and IPv6 addresses should keep its current behaviour, including rejecting text with an embedded NUL, but the file should no longer depend on platform-specific headers. Platform calls belong in the single platform layer.

Today parse_ip_address rejects any text containing a NUL and copies the view into a std::string. It then runs a local template, inet_parse, which calls ::inet_pton first with AF_INET into a 4-byte array and then with AF_INET6 into a 16-byte array. The first success is wrapped in IpAddressBytes. This depends on arpa/inet.h, and that dependency is the only thing tying this file to POSIX. The platform header already says every platform-specific call should live behind it, with one implementation per OS. So I want IPv4 and IPv6 text parsers exposed from platform, taking the terminated string and an output array and returning bool. Then the codec includes only platform/platform.h and the inet_parse helper goes away. The POSIX implementation probably keeps wrapping inet_pton. The Win32 side still needs its own version and a look at whether its accepted forms match.

I keep the NUL check and the owned copy, because the parsers still need a terminated string. The order also stays the same: v4 is tried before v6. Tests should check that dotted IPv4 gives 4 bytes, that IPv6 text, including a mapped form, gives 16 bytes, and that garbage or text with an embedded NUL gives nullopt.